The closing sequence that ends a sensor session still speaks to the link and the protocol through their old low-level calls. It passes long positional argument lists full of zeros and false, it compares an int result against kOk, and it tears the connection down itself by checking the socket and the serial port separately. The app context has also moved to a new home. Closing a session should use the current protocol and link interfaces, so that it compiles against them and behaves as before: commands are sent and retried, lines are written, and the connection is fully released at the end.

Right now ClosingSequence::Send calls SendSensorCommand with seven positional arguments. Besides reply, only code, kPlainPayload and retries carry meaning; the rest are 0, false and 0. It returns an int that RestoreUntilDeclined compares with kOk. WriteAndRead and HangUp call SerialWrite(text, 0, false). ReleaseLink checks state.socket_open and calls TcpClose, then checks SerialPortOpen and calls CloseSerialPort. The context header is included from the app directory. The protocol and link now offer cleaner entry points and the context lives under context/, so this file has to follow them.

I switch Send to return TransactionResult and build the command with designated initializers, setting only code, payload and retries. The comparison becomes TransactionResult::Ok. I have to check that the fields I leave out default to what the old positional zeros and false meant. Otherwise a retry count or a flag could change without anyone noticing. SerialWrite becomes Write(text), on the same assumption that the dropped 0 and false are its defaults.

ReleaseLink becomes a single link.Close(). I could keep the two-branch check here, but that leaves transport details in the closing code. Close() has to cover both cases the old code handled: an open socket and an open serial port. It must also be harmless when nothing is open, because the comment promises release whatever failed before. I need to confirm that Close() is driven by the link's own state and not by state.socket_open. Tests should pin three things: RestoreUntilDeclined keeps looping until the user answers No, ATH0 is still written on a non-manual dial, and Close() releases the link after earlier failures.